Once a TopK overflows into sketch mode, every occurrence adds its count to the key's cell in every row. A light key that shares cells with heavy keys therefore gets an estimate far above its true count. That loose estimate then sets the error bound of newly tracked entries and the bound reported for absent keys, so these figures say little in skewed streams. The sketch should give light keys much tighter estimates. Estimates must stay upper bounds, merges of sketches must keep working, and n occurrences counted at once must give the same results as n counted one at a time.

Today `Count` calls `SketchAdd(h, n)`, which adds n to the key's cell in each of the `depth_` rows. It then calls `EstimateCeiling(h)`, which reads the minimum back through `EstimateHash` and substitutes `total_` when the estimate is `kCellMax`. Each cell collects the full count of every key hashed into it, so the minimum still mixes in the heaviest colliders. That noise is exactly what the estimate feeds into the error bound and the untracked bound.

I'll switch to conservative update. First take the current minimum over the key's rows. The target is that minimum plus n, saturating through `SatAdd32`, with n clamped to `kCellMax` before the cast. Then raise each of the key's cells to at least the target, never lowering any. Every cell still holds at least the count of each key mapped to it, so estimates remain upper bounds, and summing cells in a merge still bounds each key. I'll put this in a new `SketchRaise` that returns the new estimate. Rereading the cells would cost a third pass, and the value is already known. For the same reason `EstimateCeiling(h)` becomes `Ceiling(uint32_t est)`: `Count` passes the returned estimate, and `AbsentBoundHash` passes `EstimateHash(h)`. I still need to check whether anything else calls `SketchAdd` or depends on plain addition.

On edge cases: with n ≤ 0 or an empty sketch, I just return `EstimateHash(h)` and leave the cells alone. If every row is saturated, the target is `kCellMax`, and `Ceiling` maps that to `total_` as before. The comment above `Count` claims n occurrences at once match n in a row. That still holds: each single step raises the minimum by one and lifts every lower cell to it, so after n steps each cell is the larger of its old value and the old minimum plus n. That is what one call with n gives. The wording there changes from "each row's cell" growing by one to "its estimate" growing by one.

Tests need care. The merge test asserting that every row sums to 400 is no longer true under conservative update, since rows no longer add up to the total. It should instead check that the merged cells equal the elementwise sums of both inputs, with column k folded to k mod the result's width. It should also keep checking that every estimate bounds its key. `ExpectBounds` should check that `Estimate` is at least the true count whenever the sketch has overflowed. A Zipf helper shared by the stream tests would make it easy to also pin down that light keys now get tighter estimates.